Several test suites repeat the same setup: create a fresh database file in a temp directory, create it through the catalog, open a connection on it, and bind the catalog to that connection. The duplicated boilerplate should be shared, so new database tests get it for free and stay consistent.

Today CatalogTest and TableCreation each derive from ::testing::Test. Each has its own SetUp that builds a path under a TempDir, calls catalog.create with a Jet 3.51 connection string, points a Connection at the same file with a Jet 4.0 string, opens it, and calls setActiveConnection. Both also declare the same four members: dir, path, connection and catalog. The only difference between the two is the file name, "db.mdb" in one and "gen.mdb" in the other. I'll move this into a shared fixture base class under support. Each test then derives from it and keeps only its own helpers, such as table() or create().

A free helper function would not remove the repeated members, so a base class is the better fit. The helpers depend on the names catalog, connection and path, so the base should expose exactly those names as protected or public members. The file name is probably not significant. TableCreation no longer needs TempDir, but CatalogTest still has its using-declaration for it, which I should check is still needed. Other suites with the same pattern probably exist and should switch too. The existing tests passing unchanged is the main check.